Looking up album art can take as long as the sources care to answer. Each search and picture request waits on the client's own limit, and there are several of them in a row. By the time a cover arrives, the song may have changed long ago. The whole lookup should give up after a bounded time and return no picture.

Right now album_art_lookup goes through the sources in order: iTunes, trying "album" and then "song", then Deezer, then Cover Art Archive. Each search and each picture fetch goes through client.send with no timeout of its own, so the client's default limit applies to every call. Because the calls run one after another, the waits add up, and there is no overall bound. I'll add a `limit` parameter to album_art_lookup that defaults to a whole-lookup constant, plus a per-request cap.

Inside the lookup I'll compute one deadline. Each search and picture request gets the time left as its timeout. That value is clamped to at least 1 ms and at most the per-request limit, so one slow host can't use up the whole budget. Once the deadline has passed, no more requests go out, and the lookup returns "". A per-request timeout alone would not do it, because the sum could still grow large. Every helper (search, picture_request, from_itunes and the rest) needs the deadline passed down to it. I'll also cap the size of JSON answers. Tests should check that a limit already used up returns "", and that each request's timeout stays within the cap.